While the bus monitor runs, every event that begins moves the configuration grid's current cell, and the label grid with it, to that event's row. An engineer who is editing a row, or who has a block of cells selected, loses the place and the block, and the next digit typed goes onto the event's row. The picture should keep following the events that begin. The grid should stay where the user left it: the same current cell, column and block. Only the user's own choice of a line in the monitor's active-events table should move the grid.

Today, when an event begins and nothing is selected in the monitor, the tab's view shows the newest event, here row 26. The grid follows too: the existing test checks that selectedMatrixRow and selectedLabelRow both become 26. Probably the same path that tells the picture which row to show, both in the tab view and in the board window, also sets the grid's current row. That is the cause. A row the monitor picks on its own is treated like a row the user picked, so an alarm arriving mid-edit takes over the grid.

I want to split the two cases. The automatic "show the event that began last" should only drive the picture. Choosing a line in MonitorActiveTable should still drive both the picture and the grid. I could let the grid move and then restore the old selection afterwards, but that would flicker and would risk losing a multi-cell block. It is simpler not to touch the grid at all unless the user asks. The code that turns the table's selection into a grid row still needs a look, to make sure it only runs on a real selection change and not when the monitor itself shows a row.

The edge cases are about what "stays where it is" means. With a block selected from row 27, column 0 to row 28, column 1, the current cell ends at row 28, column 1. After an event on row 26, the block must be unchanged. The matrix and label current rows must stay at 28, and StringGrid3 must keep column 1. Then a digit key must act on the block, not on row 26. In the test, pressing 3 leaves (27,0) at LED_STEADY and (26,0) at LED_OFF. In the quiet-bus case the grid should remain at row 0 while the view still shows 26.

For the tests, I'll change the quiet-bus expectation to row 0 and drop the label-row check that assumed the grid followed. In the board-windows test, I'll build the block with shift-arrow keys before queueing the frame for unit 26. After the board window shows 26, I'll check the block, the current rows, the column and the edit. Finally, selecting row 0 of MonitorActiveTable should move the grid to 26 while the board window still shows 26.